The restart test checks that a saved grid background colour (0xCCEEFF) comes back after the next start. It does this by sampling the middle of the grid's client area. That spot can land on a NULL cell, which is painted differently, so the check can fail even when the colour was restored. The check should sample a point that surely shows the normal cell background.

Right now the test calls GetClientRect on the grid, captures the window and reads the pixel at right/2, bottom/2, expecting 0xCCEEFF. The same test also restores the NULL text "(null)", and the grid style bit 0x10000 is set. So the centre of the grid is probably not neutral ground: if the data under it holds a NULL, the cell draws the null text and likely a different fill, and the colour assertion fails for reasons unrelated to what is being restored. It may also land on a gridline or header.

I'll take the rectangle of a specific cell from the grid with GetCellRect. I'll use the C_VARCHAR2 column, resolved through Column(), and row 1, which I expect to hold a value. Then I'll sample two pixels in from its top-left corner, which keeps clear of the border and of any centred text. I'll leave a comment saying why the middle isn't used. The test should still insist on the exact 0xCCEEFF under the 0xFFFFFF mask.